In countdown mode the hour and minute boxes of the time panel show "00". When I Tab into one of them or click on it, the caret just sits somewhere in the "00". Typing a number then adds to the zeros instead of replacing them, so I have to delete them first. Reaching either field by keyboard or by click should select its whole contents, so that typing "7" or "45" gives that value. A drag that picks out some characters should still keep its own selection. The wheel over the field, and the greying of the field the user left untouched, should keep working.

Today a TextBoxW behaves like a plain QPlainTextEdit on focus. focusInEvent passes the event to the base class and emits GotFocus for any reason except window activation, and nothing selects the text. If you Tab in, the caret stays where it last was. If you click, the press puts the caret where the pointer landed. Either way the "00" stays, and typed digits land beside it. The time line in Label2_5 then shows a value the user did not mean to enter.

The fix belongs in the text box and not in the time panel. I want a box that has opted in through m_selectOnFocus to select everything when it gains focus. For keyboard reasons such as Tab, I can call selectAll right in focusInEvent. A click cannot work that way. The focus-in arrives before the press has placed the caret, and a press inside an existing selection clears it again on release. So for Qt::MouseFocusReason I only set m_selectAfterPress and wait. In mouseReleaseEvent, after the base class has run, I select all only if there is still no selection, and then I clear the flag. A drag that chose some characters is left alone. I prefer this to selecting in mousePressEvent, because the base class's own press and release handling would undo that selection.

Two focus reasons must not trigger selection. One is ActiveWindowFocusReason: switching back to the window should not throw away a caret the user placed. The other is PopupFocusReason: closing a context menu returns focus, and reselecting then would wreck an edit in progress. The flag is also cleared on every release, so a later ordinary click does not inherit a stale request.

I also need to keep the rest of the panel's behaviour: the top limit on minutes, the wheel changing the hour, and greying the field the user never touched once the pointer leaves the fields. These live in other code that I do not expect to touch. The test should still cover them so that the new selection does not disturb them.

The test is data-driven and runs in the "time" setup after clicking Label4_1 to show the countdown fields. It reaches TxtHour from Label4_2 with tab(true) and expects "时间：-07:00" after typing 7. It clicks the minute's viewport near its left edge, where a caret would land before the digits, and expects "-00:45" for 45. Typing 75 should give "-00:59". For the three typing rows it first checks that focus is on the box and that selText is exactly "00". A wheel row sends one downward turn over the hour to the window handle and expects "-01:00".

Every row then moves the pointer onto Picture13. It checks that the touched field is black and the other one is grey (128, 128, 128). This covers both the selection and its side effects on the panel.